The nxgc command-line tool needs to behave like a proper Unix filter and report failures precisely. Right now `pack` always needs the class name and a real file, `dump` can only print to the terminal, and every failure exits with the same nonzero status. Error messages often don't say which file is at fault, and nothing says how the tool handles hostile input such as very deep nesting, huge numbers or texts, bad UTF-8, empty files, directories, or a full disk.

The tool should:
- accept "-" for standard input and output, and support `-o` on `dump`;
- take the class from the document, and when a class is also given, refuse any mismatch;
- offer a `template` command whose output packs unchanged;
- print its version with `--version`;
- describe the JSON form and the exit statuses in `--help`;
- exit with 1 for refused input and 2 for usage mistakes, always with an error message that names the file and the problem.

The tests for the tool currently go through a `Pack` helper that writes the document to `entrada.json` and runs `pack` with an explicit class and `-o arvore.nxgc`. A matching `Dump` helper prints to stdout. On top of these sit a round trip of two hand-written documents, a date-from-text check, a table of failures that only asserts a nonzero status, an empty stdout and a substring, and a loop checking `--help` on each command. None of this pins the conventions a script relies on: streams, where output goes, which status means what, and whether the message says which file went wrong.

I want the round-trip and field-text coverage to live with the JSON library, not behind a subprocess. The library tests can walk every class with random trees and pin each field kind's text byte for byte, including the moment `0x00f574014047fbb7` for 9 April 2018. Once that is in place, the CLI-level round trips and the date test only duplicate it more weakly. So I drop them along with the `Pack`/`Dump` helpers. Each CLI test then calls `Executar` directly, which also makes the exact arguments visible in every case. Several older message cases, such as an unknown field, a wrong type, out of range, too many decimals and the count field, are probably better covered in the library tests too; I should check they really land there.

The conventions test pins the whole chain in one pass. It pipes `template CNXDadosGC_MatrizRateio | nxgc pack - -o - | nxgc dump -` and expects the template text back exactly. That proves "-" works on both ends, that the class can be omitted because the document carries it, and that the template packs as it stands. A second path packs from a file with the class given, then runs `dump -o d.json`, which must leave stdout empty and the file equal to the template. Finally, `--version` must match "NXLDadosGC x.y.z" plus a newline. `--help` must mention `docs/JSON.md` and "Exit status: 0", and each subcommand, now including `template`, must answer `--help` with "Usage:" and status 0.

For refusals, the distinction I want is status 1 when input is refused and status 2 when the command line is wrong. Stdout must always stay empty. The hostile inputs each need a precise message:
- Nesting 100000 arrays deep must stop at the 64-level limit and name the path. The path is `registro.Conta` followed by 62 `[0]`, because the document's two objects use up the other levels.
- `1e400` must report a number overflow against "(document)".
- A 5000000-byte code must report its true length against the limit of 10.
- A lone 0xff byte must give the parser's ill-formed UTF-8 error with its line and column.
- Characters outside code page 1252 must name the offending code point.

Every one of these messages must be prefixed by the file's name.

File-level failures need the same care. An empty file, or /dev/null on stdin, should say "the file is empty", with stdin called "standard input". A directory should give "Is a directory" and a missing file "No such file or directory", both after "cannot read". Write failures matter as much as reads. An output path under a missing directory, and `/dev/full`, must both be reported as "cannot write", which means the output has to be flushed and checked rather than trusted. Garbage and truncated packs should name the file and byte 0. A class given that does not match the document must say which class each one is.

Usage errors are an unknown command, no subcommand, `pack` without `--output`, and an unknown class for `layout` or `template`. All of them should exit 2. I'll trace each case by a prefix of its arguments.